Three dialogs that start worker threads (the fan, 1-Wire device and temperature dialogs) each carry their own copy of the same plumbing. Each has a sendPacket signal, forwarding that drops packets from a stopped thread, a port-closed handler, and a hide handler that stops the threads. The copies can drift apart. They should behave identically, and any future threaded dialog should get this behaviour without copying it again.

Today Fan761Dialog derives from QDialog and declares its own sendPacket signal. Its hideEvent and portClosed both stop the poll thread and switch the speed boxes off. forwardPacket checks via sender() that the WorkerThread is not stopped before re-emitting. DOW761Dialog and Temperature761Dialog have nearly the same code, differing only in which threads they stop and in having no speed boxes to switch off.

I'll move the shared parts into a common ThreadedDialog base. It will own sendPacket, the forwarding filter, the hide handling and the port-closed slot. Each dialog then overrides only a virtual stopWorkers, and connects its threads through forwardPackets. In Fan761Dialog, stopWorkers keeps the existing rule that the speed boxes are cleared only when a poll thread was actually running. The destructor calls stopWorkers instead of stopPolling. The poll thread is hooked up with forwardPackets(pollThread) rather than its own connect.

Because the header no longer includes QDialog directly, showEvent's call to QDialog::showEvent presumably still resolves through the base's includes; I should check it still compiles. Whoever wires portClosed and sendPacket to the port probably needs a look too. A test should confirm two things: hiding the dialog or closing the port stops polling and clears the speeds, and a packet queued from a thread stopped just before it is delivered is never forwarded.